Article extraction keeps consent notices that news sites put in place of embedded posts or videos. Text like "Um Deine persönlichen Daten zu schützen, haben wir das Laden … blockiert" or "Ich bin einverstanden, dass …" ends up in the body. This text is boilerplate, not article content, and it should stay out of the extracted body the same way cookie banners and donation appeals already do, in both German and English.

IsAppeal lowercases a line and checks it against a list of starting phrases: cookie notices, donation appeals, "become a member" and similar. Consent placeholders for embedded content match none of these. They are written as full sentences with commas and are usually long enough to pass kMinParagraphChars, so they count as ordinary prose. ChooseMainBlock gives such a paragraph a score like any other and may even favour its block. My fix is to add the common German (du and Sie forms) and English openings of these notices to the IsAppeal list. I also want ChooseMainBlock to skip any scored element whose ParagraphText is an appeal. Otherwise the notice's sentences still count toward picking the main block.

I only skip when chars <= 600. A long real paragraph that happens to start with "to protect your privacy" keeps its score, and I don't drop an entire block because its opening matches. Whether the paragraph-level filtering that already handles cookie boxes also drops these paragraphs from the output body probably needs a check. In AppealsBiosAndNoticesAroundTheTextStayOut I add a box with the German video consent text, placed both before and after the article text. The test asserts that "blockiert" and "einverstanden" are absent and that "Harbour paragraph 4" is still present.